When the station's systemd service is stopped normally, the upgrader process exits with status 143 after SIGTERM. systemd then marks the unit as failed, which is noise for operators and hides real failures. A clean stop should count as success, and the packaging test should check for that.

The packaging test TheUnitRunsTheBenchHardened reads the unit file and checks that each expected directive is in the text. The unit runs as Type=notify with Restart=on-failure. The service probably turns SIGTERM into exit code 143 (128 plus 15) instead of dying from the signal itself. systemd treats a plain exit code of 143 as a failure, so an ordinary `systemctl stop` leaves the unit in a failed state. I could change the process to exit 0 on SIGTERM. Declaring 143 a success exit status in the unit is simpler, and it also covers shutdown paths I don't control, such as Qt teardown.

Restart=on-failure also keys on this. Once 143 counts as success, a stop or kill by SIGTERM no longer triggers a restart, and that is what we want. Real crashes with other codes still restart. The unit file needs SuccessExitStatus=143. The test should require that exact string next to the existing hardening lines. The other expected directives stay the same; I only reflow the list.